When the user clicks into a document window that has no text field, typing still goes to the field they were in in the previously active window. Keystrokes should follow the activated window. The old window's field should stay remembered and get the keyboard back when that window is reactivated. Mouse-down events should also tell clients whether the press activated the window.

Right now userActivate sets r.active and refreshes the looks. It gives focus back only when w->content has a focusWidget. If the newly active window never had a focused field, nothing is focused, so Qt focus stays on the field in the window the user left. To fix this, I focus w->content itself in that case, with the same ActiveWindowFocusReason. That takes the keyboard away without clearing the old window's own focus record. So on return, its focusWidget is still there and gets restored. I avoid clearing focus outright, since that could lose the per-window memory. The test should activate a window holding field 12 and focus 12. It should then activate window 21 and expect 12 no longer has the keyboard while focusedField still reports 12. Reactivating should put focus back on 12.

Separately, callers want MouseDown to say whether the press activated the window. userPress activates as a side effect, so it has to be asked before the call. I factor the test (a Document class window that is not R().active) into pressActivates and use it in userPress. I also declare it in the header. The input filter and doPress both capture it before userPress and set .activating on the posted event, which probably needs that field on Event.